Several browse forms build their read-only, single-selection, row-selecting grids by repeating the same setup: create the table view, name it, disable editing, set single selection, select whole rows, hide the vertical header. The patient search form is one of them. This should be defined once so every browse grid behaves the same and stays in sync.

In TFormProcurar::createControls, the "GridClientes" table view is built by hand. It gets an object name, NoEditTriggers, SingleSelection, SelectRows and a hidden vertical header. Only after that does the form add its own settings: a centered default header alignment and Interactive section resizing. The same block is copied across the consultation, CEP, PRM, health-professional and clinical grids. The copies have already drifted: some set selection behaviour before selection mode, and the medication grid leaves out row selection entirely.

I'm moving this into a shared Layouting::browseGrid(name, parent) helper next to the other Layouting factories. It takes an optional flag to turn off row selection for the medication grid. Each form keeps its own settings after the call, so the "GridClientes" name and the header settings here stay as they are. A test should pin down that the object name, edit triggers, selection mode and behaviour, and hidden vertical header all match the previous setup.